The colour picker code still lives under a generic "controls" directory and uses the old form-style class names: TfrmColorPicker, TfrmZoom and TQuorEdit. A reader cannot tell from those names what the classes are, and the directory mixes the picker with unrelated parts. Rename the picker dialog, its zoom window and the numeric edit to plain descriptive names. Move the picker, palette and widget sources into directories named for what they hold. Behaviour must not change at all, and the existing tests must keep passing against the new names.

The zoom window tests include headers from "controls/pickersettings.h" and "controls/ui/…". They build a TfrmColorPicker and hand it to a TfrmZoom. The fixture class is called ZoomWindow, and every TEST_F uses it. The fixture swaps out TfrmColorPicker::Prompts() in SetUp so that message boxes do nothing, and puts the saved prompts back in TearDown. Nothing in these tests is broken. They simply name things that are about to stop existing.

The picker header is getting a new name and place. TfrmColorPicker becomes ColourPickerDialog and moves to picker/ui/colourpickerdialog.h. TfrmZoom becomes ZoomWindow in picker/ui/zoomwindow.h. Pickersettings, screengrab, pickercursors and zoomgeometry move under "picker/". The palette file goes under "palette/", and TQuorEdit becomes NumericEdit under "widgets/ui/". Once the headers and class names move, this test file no longer compiles. So its includes and every type it names have to follow.

There is one clash I have to handle. The fixture is already called ZoomWindow, and that is now the real class name inside namespace mottler. A fixture in the anonymous namespace with the same name would shadow the widget. `ZoomWindow zoom(&picker)` inside a test body would then refer to the fixture. So the fixture gets a suffix and becomes ZoomWindowTest. The dialog tests have the same problem: their fixture ColourPickerDialog collides with the dialog class, so it becomes ColourPickerDialogTest. I could keep the old fixture names and fully qualify the widget at each use instead. But that spreads `mottler::` through every test and leaves a trap for the next person. A uniform "Test" suffix is clearer, and it also changes the reported gtest names consistently.

Apart from the renames, the test bodies stay exactly as they are. That means the same slider range check, the same view-width arithmetic against trZoom->x(), the same click sequence and the same colour PackRgb(1, 2, 3). The settings group "Form Positions/Color Picker Zoom" stays too, along with its "Width" and "Window State" keys and the 260×240 size expected on restore. The settings key strings are not to be renamed, because changing them would lose users' stored window positions. A rename is the wrong moment for that.

Other code has to move with this. The dialog sources must use the new header and class names. That includes the zoom window's connect calls to member pointers such as &ZoomWindow::tmrDelayedTimer and &ZoomWindow::mnuHowToUseClick, and the NumericEdit field declarations. The build files also need the new source and header paths, and I still need to check whether any other includes or moc entries reference the old paths. The X11-only drag test still uses ReadScreenPixel from screengrab. Only its include path changes, and its skip when the screen cannot be read stays as it is.

For testing, the existing suite is the pin. Every test should compile and pass under its new fixture name with identical assertions, including the escape-and-restore test that reads back the stored geometry. If the fixture rename were missed, the shadowing would show up as a compile error rather than as a silent behaviour change. That gives me some confidence that a clean build plus a green run means the rename is complete.